In script presentation, when the screen is opened modally but its list form never shows (for example, a message box appears instead), the script never runs and the run fails with "no screen was shown". Such a script should still run, so tests can expect those boxes.

Right now, Run calls ZavroHost_Control with ZAVRO_HOST_RUN only when options_.modal is false. In script presentation the script starts when the modal list form shows. If Ex_F_ParametrosVenda returns without that form ever showing, s.scriptResult stays at -1, RUN is skipped, and we fail with "the script did not run". A screen that refuses to open is exactly the case a script may want to check, for instance with expect-message on the box that was shown instead.

So I'll work out a scriptPending flag: it is true when the presentation is Script and scriptResult is still -1, and in that case I also send RUN in modal mode. RUN presumably then runs the script against whatever state the export left. I'd rather do this than always call RUN in modal mode, because a script that already ran must not start a second time, and the Windows and Screenshots presentations should keep behaving as they do now. The existing -1 check stays as a fallback in case RUN still doesn't start the script. The interface documentation comment needs the same update. A test should open a modal screen that only shows a message box, and check that the script runs and its expect-message passes.